The rendering benchmark has fallen behind the renderer and the tests. It drives the page renderer by hand through a wiring call that is being renamed. It keeps its own copy of the test pages' default layout object, which can drift from what the tests use. It also times PDF output by writing a real file into a temporary directory, so disk I/O is mixed into the measurement. The benchmark should build again, go through the same render and PDF paths the application uses, share the test pages' object, and report PDF size without touching the disk.

Today `object()` builds a `LayoutObject` field by field: Arial fonts, number font size 5, white square colour, line and border widths of 1, alignment, transparency, and then the benchmark's own font size of 12, three columns and Make It Fit. `RenderIntoStream` constructs a `PageRenderer`, calls `Wire` on a `RecordingCanvas` and then `Execute`. `ReplayToPdf` writes to `page.pdf` in a `QTemporaryDir` on every iteration and afterwards reads the size back with `QFileInfo`.

The renderer's `Wire` is becoming `wire`, so the hand-driven sequence breaks. It was also a second copy of what `qx::renderPage` does for the rest of the code. I am replacing the three steps with `qx::renderPage(working, options, filer)` instead of just fixing the capitalisation. That way the benchmark times whatever the real entry point does. The font size probe still reads `working.Layout.Objects[2].UsedFontSize`, which the fitting code sets, so that counter should keep its meaning.

For the object, I include `render/fixed_metrics_canvas.h` and start from `qx::test::objectOf`. Then I override only what makes this page heavier: `FontSize`, `Columns` and `MakeItFit`. I still need to check that the helper's defaults match the fields the old copy set by hand, such as number font size, border width and transparency. If they differ, the benchmark's workload shifts, and that should be a deliberate choice.

For PDF, `qx::pdfDocument` returns the bytes in memory, and I pass a document title. The loop stores the last size, and `pdf_bytes` reports that instead of a file's size. This drops the `QFileInfo` and `QTemporaryDir` includes. The timings will fall because file writing leaves the loop, so old and new numbers are not directly comparable. A quick check should confirm that `pdf_bytes` is nonzero and stable across runs, that `RenderIntoStream` still records ops on page 0 with a plausible used font size, and that the PNG benchmark is untouched.